Several source files define small file-local helpers in anonymous namespaces under generic names like `text`, `uiText`, `radio`, `outerGroup`, `markChanged`, `defaultLanguage` and `german`. When these files are compiled together in one translation unit, for example in a unity or jumbo build, those names collide and the build fails. The settings panes (language, note names, harmony, cadence), the proxy and network settings forms and the web viewer page should build cleanly whether or not files are merged. Nothing should change at runtime: same translations, same language fallback, same "settings changed" flag.

In this file the anonymous namespace holds two string constants, `defaultLanguage` ("en_US") and `german` ("de_DE"), and three helpers. `outerGroup` builds a margin-free grid around the pane's group box and returns a vertical layout. `radio` creates a named radio button in a layout. `markChanged` sets `TProgramSettings::instance()->databaseSettingsChanged`. The language, note-name, harmony and cadence panes all use them: `selectLanguage` and `language()` fall back to `defaultLanguage`, `on_comboLanguage_currentIndexChanged` compares the code against `german` to drive `setGermanNotation`, and each `storeSettings` calls `markChanged` when a value really differs.

The trouble is the names, not the logic. An anonymous namespace is unique per translation unit. If the build concatenates several .cpp files into one unit, which is probably what a unity build does here, every unnamed namespace in that unit becomes the same namespace. The network form, the web viewer page and the language form each define `QString text(const char *)` with the same signature, so in one merged unit they are redefinitions. The same risk applies to `uiText`, `radio`, `outerGroup`, `markChanged`, `defaultLanguage` and `german`, which are generic enough that another settings file may probably use them too.

I could wrap each file's helpers in its own named namespace, mark the files to be skipped by the unity build, or make the helpers `static`. Making them `static` does nothing, because once files are merged it is still one unit with one scope. Skipping files hides the problem and gives up the build-time gain. Named namespaces would work but would need qualifiers or using-declarations in every file. Giving each helper a name prefixed by its file's purpose is the smallest change: `pane…` (and `markLanguageChanged`) for this pane helper file, `proxyUiText`, `networkText`, `viewerText` and `languageFormText` for the others. The call sites stay short, and the new names also say what each helper is for.

The rename has to be complete. Every call site must follow, and the constants too: `defaultLanguage` in both `selectLanguage` and `language()`, and `german` in the comparison that sets `m_german`. Any call I miss would still compile in a normal build if it finds some other `text` or `radio`, for example a member function. So I will search for each old name instead of trusting the compiler. Of the other files I only touch the helper names. The translation contexts ("proxySettings", "frmAdminNetwork", "adminWebKitViewerPage", "frmAdminLanguage") and the source strings stay exactly as they are, because changing them would break existing .ts/.qm lookups. Other files may hold more generic helpers in unnamed namespaces, and those still need a look before the unity build can be trusted.

At runtime nothing should change. The fallback chain in `selectLanguage` stays the same: the requested code, then the default language, then index 0 if the combo has entries. The German notation toggle still emits false before re-evaluating if German was on, and true after if it is now. The `databaseSettingsChanged` flag is still only set when a stored value differs or after a successful `setLanguage`.

For testing, the main check is a build with unity mode on, so the duplicate-definition errors go away, plus a normal build. A behavioural test should pin down that selecting an unknown code falls back to en_US and that `language()` returns en_US when nothing is selected. Choosing de_DE should emit `setGermanNotation(true)`, and leaving it should emit false. Clicking a radio that changes the rhythm, ChoPro or cadence setting should set `databaseSettingsChanged`. Retranslated labels in the proxy, network, viewer and language forms should still come from their original contexts.